When a list source deletes its collected items only at the end of a deletion run, and that final deletion fails, neither sheet tells the user. The menu sheet still refreshes and notifies as if the item were gone. Both sheets should show their deletion error box, and the menu sheet should leave the note unchanged.

Today the menu sheet's DeleteItem calls Source->EndDelete(ok) and ignores what happens there. It repaints and calls NotifyChanged whenever DeleteItem alone returned true. The mark sheet calls EndDelete(true) after its per-item loop and ignores it too. The file-list source actually does its deletion in EndDelete through FLMAN::DeleteMlt. It records failure in lastDeleteOk_, but the sheets never read that, so a refused bulk deletion goes silent. I'll have EndDelete return bool, with the base returning true, and drop LastDeleteOk and lastDeleteOk_. A side getter would make the generic sheets know about one source type.

In the menu sheet, ok becomes EndDelete(ok) && ok. The end is still called when the item deletion failed. In the mark sheet, a false return shows the error box with an empty text, so it probably falls back to the standard message. This happens even after すべて消去, when per-item questions are off. The file-list source returns false without Current. With ok false it returns true and deletes nothing. Tests should check both sheets' logs and error boxes, and that the menu sheet does not refresh while the mark sheet still refreshes once.